When checking a copy of the signal tree, we need to pin a signal at a chosen value and quality and keep it there. Today device updates, expressions or manual entry overwrite it mid-check, so results depend on timing. Only checking copies need this.

Right now refresh() returns early only when flag_locked_in_tree is set. Otherwise it recomputes the value from its sources, so anything I write into a signal for a check is lost on the next pass. I could reuse set_manual, but that brings operator semantics with it. entered_by_hand_ means "the operator typed this", and a check needs to choose control, defined, invalid and manual quality freely. The tree lock means something else, so I keep a separate held_ member. refresh() then bails out on either the lock or held_.

Holding writes the value, the four quality bits and the time, then marks the key changed in the store. It also clears flag_initial, flag_unacknowledged and flag_change_pending, because a held value is nothing an operator should acknowledge. Releasing clears held_ and marks the key changed. The next refresh then recomputes from the sources.

The comment promises that manual input cannot change a held value either. So set_manual and any expression path probably still need a held_ check, and I must look at that. Tests should cover several things. After a hold, refresh leaves the value and flags as held. A hold with manual quality does not set entered_by_hand_. After release and a refresh, the value comes from the sources again.